Several sources, including the header that declares ArchiverCommand and its tests, no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated edits carry noisy whitespace changes. Bring these files into line with the formatter without changing behaviour.

In ArchiverCommand the trailing comments on tool, switches and archive are padded to a shared column that the formatter does not keep. Consecutive trailing comments are aligned only as a run, and the multi-line comment above password breaks the run. So tool and switches align with each other, and archive, standing alone, takes a single space before its comment. listPrefix keeps its padding, probably because it lines up with the fields that follow it. I could hand-tune the columns or fence the struct off from formatting, but following the formatter's output keeps the header stable on the next run.

The same pass touches other files. Single-line case labels in the switch helpers get split, the nested ternaries and long test calls get rewrapped, the macro backslashes get realigned, and a stray blank line is dropped. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that a fresh formatter run over these files is now a no-op.